Printing the log from the log window comes out differently depending on the printer chosen in the dialog. The printer's own margins and paper size shift the listing's border and move where pages break, so a dialog printout no longer matches the PDF made from the command line. The dialog should start on a landscape A4 with the listing's 10 mm margins, so that both outputs share one layout. Separately, the column header over the log list should line up with the list's text the same way in every listing window, instead of each window placing it by hand.

Today onImprimerClicked builds a high-resolution QPrinter and names the document after the open references. It sets landscape so the 128-column listing (217 mm at 8 points) keeps the operator column, then hands the printer to m_choosePrinter. The page size and margins are left as the printer brings them, so a printer with 3.5 mm or 25 mm margins moves the first line and changes how many lines fit on a page. I will set A4 and 10 × 10 × 10 × 10 mm margins before the dialog opens, so those are what the dialog offers. The print job keeps its 10 mm margins whatever the dialog's printer had, so the dialog only sets the starting values. A test should print one script to a PDF QPrinter whose margins are 3.5 mm and then 25 mm, compare it with playToPdf, and check that both have the same page count, the same first line on each page, and first words about 10 mm from the left and top edges.

The header label is built by hand here, with its font copied from Liste_QSO and an indent of frameWidth() + 3. Log_Alpha repeats the same code. I will replace both with the shared listingHeading helper, which puts Label2 inside a ColumnHeading tied to the list and keeps listColumnHeader() as its accessible name.